The benchmark for the specification lookup at 10,000 parts reports only Google Benchmark's aggregate time per iteration. That figure folds in the per-iteration setup, which sets the stage device type and writes the frequency text into the form, so it cannot be read directly against our goal for a single lookup. I want the benchmark run to also print, at the end, the median time of the individual lookups from the last run, together with the goal it is measured against, which is under 40 microseconds. Then anyone running it can see at a glance whether the lookup meets the target.

Right now BM_LoadPartSpecAtFrequency cycles through 4096 prepared requests. Each iteration sets the first stage's DeviceType to "Amp", writes the request's frequency text into the form, and then calls loadPartSpecAtFrequency. The only timing reported is Google Benchmark's mean per iteration, and that includes the setup steps. The file ends with BENCHMARK_MAIN(), so nothing can be printed after the runs. I am also changing the lookup query to use CROSS JOIN so that Devices stays the outer loop, and I need a figure that isolates the lookup itself to judge that change against the 40 µs goal.

I plan to time just the lookup call inside the loop with steady_clock and push the microseconds into a file-scope vector. The vector is cleared at the start of each run, so once the benchmarks finish it holds only the last run's samples. Google Benchmark calls the function several times while it settles on an iteration count, which is why clearing matters. I reserve max_iterations to keep reallocation out of the timed region. The alternative is manual timing with SetIterationTime, but that would replace the reported time rather than add a median beside it. Manual timing also means timer calls inside every iteration, which adds overhead, but a median is robust to the odd outlier.

Replacing BENCHMARK_MAIN with my own main means calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown myself. If a filter excludes this benchmark, the vector is empty, so main must return without printing. I compute the median with nth_element at size/2, which for an even count picks the upper of the two middle values. To check the result, I want to run with a filter that selects only this benchmark and confirm the line appears, then run with a filter that excludes it and confirm nothing is printed.